Tests that start the tool and post its fixed, distributed notice names share one session bus. When several tests run at once, a quit notice posted by one test can reach the tool processes started by another test and end them. Each test needs its notices kept to its own processes. Tests also need a way to find the tool instances that belong to them.

Today `PostFromAnotherProcess` runs the `zorvo-post` helper with only a name. `RunProgram` spawns with `mergedEnvironment({})`, so the helper probably inherits whatever session bus the test runner has. The notice names are fixed constants, so any tool instance on that bus reacts to a post, including instances from a test running in parallel. Making the names unique per test would mean changing the tool itself. Giving each test its own bus keeps the tool untouched. So I'm adding a `PrivateBus` helper. It starts `dbus-daemon --session --fork` with the address and pid printed to a pipe, keeps the first line as the address, parses the pid from the rest, and sends SIGTERM to that pid on destruction. If the pipe, the spawn or the parsing fails, the address stays empty so callers can tell. I'll make it non-copyable so the daemon is killed only once.

`RunProgram` gains an environment map, placed ahead of the timeout so existing callers that pass only path and arguments keep working. `PostFromAnotherProcess` now takes the bus address and passes it as `DBUS_SESSION_BUS_ADDRESS`. Every caller of `PostFromAnotherProcess` has to change, and so does any caller that passed a timeout positionally. To find a test's own tool instances, I scan /proc for processes whose exe resolves to the canonical tool path and whose environ contains `ZORVO_ROOT=<root>`. Tests should check that a post on one private bus terminates only the instances under that test's root.